Error dialogs do not show a failure's text the same way everywhere. Some screens show what() and others show the full text, so a database error can show a lossy, std::string-converted message instead of the engine's own text. Every error the user sees should show the complete, correct text.

Today ErrorBD derives from std::runtime_error. It builds what() from mensaje.toStdString() and keeps its own copy of the message in mensaje_. The forms show errors in different ways. TfrmEmpresa uses dynamic_cast to ErrorBD in one place and what() in two others. TfrmLogear and TfrmNewConexion use texto() for ErrorXml and ErrorArchivoPerfiles, and what() for invalid_argument. So whether the user sees the exact text depends on which catch handled the error.

The plataforma namespace already has ErrorTexto, which holds a QString texto_. I'll make ErrorBD derive from it and drop mensaje_, so that mensaje() just returns texto(). Then one helper, textoError, can pick the right text for any std::exception: texto() for our own errors, what() for everything else. It sits in the ErrorTexto header. A shared mostrarError replaces the per-form copies, including TfrmNewConexion's private one. This is better than adding another dynamic_cast to ErrorBD at each call site. I still need to check whether other code relies on ErrorBD being a std::runtime_error. A test should check that textoError on an ErrorBD with non-ASCII text returns exactly the mensaje passed to the constructor, and that sqlCode and gdsCode are unchanged.